When measuring the speed of the castle route search, there is no way to tell how many walks the searches actually made. That makes timings hard to compare across runs. A way to read the total walks made since start-up is wanted, for measurement only, without changing game behaviour.

Every route query here, such as Siro_Route_Search, ends up in Walk::Run, which resets current_ and previous_ to start_ and then makes its passes. Because every search goes through that one place, a single counter bumped at the top of Run counts every walk, whichever entry point asked for it. I would rather do that than count in each public search function. Those functions differ, and some may make several walks or none, for example when a general has no house. Counting inside Run measures the work actually done. The counter is a file-local uint64_t in the anonymous namespace, so it will not realistically overflow. It is plain and unsynchronised, which I assume is fine as long as searches probably run on one thread. That still needs a look if walks are ever run concurrently.

The header needs a declaration for the reader, with a note that the game never reads it, so nobody starts depending on it for logic. The reader only returns the value and does not reset it, so measurements should take differences between two reads. A test should record the count, run one search that is known to walk, and check that the count went up. It should also check that a search which returns before walking, for instance a general with no house if that path skips Run, does not raise it.